The "Can't write to destination folder" message is built in two places, the batch run start and the converter, so its wording can drift between them. The walk up to the nearest existing folder is also written twice. The converter's overwrite guard additionally compares against the source file even though the run's source list already holds it. I want one message text, one walk and a simpler guard, with user-visible behaviour unchanged.

Today the converter keeps CantWriteText inside its anonymous namespace. TBatchRun::Start therefore spells out the same "Can't write to destination folder: " text, blank line and reason by hand. I'll move the function out of the namespace, declare it in the converter header and have Start call it. IsOrCanBecomeFolder in the batch run and WriteProblem in the file utilities each walk up from a path to the first existing ancestor. The two walks differ: one tests QFileInfo::exists and gives up at the root, the other tests NameTaken and stops at the root. I'll give the file utilities a single NearestExistingPath that returns an empty string when nothing up to the root exists. IsOrCanBecomeFolder must then check for that empty result. WriteProblem still reports ENOTDIR when the result is not a directory, now through SystemText, so the <cstring> include can go, and without its own walk the batch run no longer needs <QDir>.

IsRunFile takes sourcePath only to call SameFile on it. ConvertFile adds the source to runSources_ first, so runSources_.Contains(path) should already cover that case. I still need to check that Contains matches files the way SameFile does, for example on case-insensitive file systems. A test should pin down that kOverwriteExisting never replaces the current source when the output name collides with it, and that the batch run and the converter show identical write-problem text.